The log's name and the format of its first two lines are defined separately in the command-line tool and in DatDesk's generate window. The two copies can drift apart, and then DatDesk would fail to find or recognise a run's log. Both sides should share one definition.

This file checks whether -o names the log. IsTheLog builds a path from kLogFileName and compares file identities, or full paths when neither side has an identity. OutputClash puts the same name into its message. Today kLogFileName sits in datutil/tool.h, and this file includes that header only for the name. Meanwhile the generate side keeps its own u"datutil.log". It also rebuilds the "dat: " and "process: " lines by hand when it checks who owns a log. I am moving the name into a toolrun header, together with helpers that write those two lines, because toolrun is the natural home for what both the tool and DatDesk depend on.

Here I only swap the include for toolrun/tool_log.h and qualify the name as toolrun::kLogFileName. The behaviour and the message text stay the same. The tool itself and the generate code both need updating. The generate side needs a char16_t form of the name, which is a simple widening since the name is ASCII. A test should check that -o naming the log is still refused with the same message, and that the owner check accepts a log the tool has just written.